Painting in the GTK backend is slower than it needs to be. Every field lookup by name (a face's type, draw, text and so on) turns a string literal back into a symbol, which rehashes the same short names over and over on every line drawn. The goal is for these repeated name lookups across the GUI code to stop costing a fresh hash each time. They must stay correct when a new runtime starts with a different symbol table.

Right now the GUI code gets the symbol for a name, through field, global and print_gui, by calling symbol_make on a C string literal each time. The other backend files do the same in their own field, same_word, is_word, sym and sym_of helpers. In a paint loop those calls are made again and again with the same literals, and each one interns the name again. I want one shared routine, declared in gui/gtk/text.h, that remembers the id per literal address. This file then calls it instead of symbol_make.

I prefer a small fixed cache keyed on the pointer over caching ids in per-call-site statics. A static id would go stale once a new runtime rebuilds the symbol table. It would also be wrong if a different string later sits at a reused address. So on a pointer match I check the id's spelling with symbol_name. The id is used only when that spelling matches the name exactly, including the terminating zero. If it doesn't, I intern the name again and overwrite the slot. When two literals collide in the same slot, it just costs an extra symbol_make, never a wrong answer.

While I'm editing this file I also stop reaching into raw cell fields. field uses object_context instead of object->data1. global checks word_index instead of data3. print_gui_text resets the buffer string with series_set_index instead of writing data1. A test should check that lookups still resolve after the runtime restarts. It should also check that two distinct names never return each other's symbol.